The test tools decide in two separate ways which characters an answer box accepts. The monkey check asks the board screen directly. The bad-input test keeps its own hand-written per-screen flag for sign and point. These can drift apart from the key filter. Both should get the allowed set from one shared place that follows the screens themselves.

Today Monkey::Check casts the window to board::BoardScreen and treats "-" as allowed only if the board's Allowed() contains it. Any screen without a board falls back to no sign. The bad-input test does not ask the screen at all. It carries a signPoint column in its kScreens table and builds its allowed set from kit::kDigitsSignPoint or kit::kDigits. That is a second source of truth, and it goes stale as soon as a screen's filter changes. I want one probe in the board support code: BoxCharacters(const kit::Window&) returns the board's own set, or kit::kDigits when the screen has no board.

Monkey then calls it and drops its include of board/board.h in favour of support/board_probe.h. The bad-input test takes both the allowed string and signPoint from the probe, so the table loses its third field. The header needs a forward declaration of kit::Window.

The returned QStringView points into the board's storage or into kit::kDigits. That is fine for a read used right away, but the test should copy it with toString(). The test should still show that frmcijferdeel0 accepts "-", and that every other listed screen accepts digits only.